Several screen test files each define their own "Start pressed" input with the handle centred. The handle centre value 511 appears as a bare number in the shared input struct and all over the tests, and some of these copies spell it out while others leave it to the defaults. I want one shared, named way to say "Start held, handle centred" and a named handle centre. Tests should read consistently and not drift apart.

Today screen_input defaults turn and pitch to a literal 511, and only a comment says this is the centre. The intermission, name-entry, after-results and results tests each declare a START of {0, SCREEN_START, 511, 511, 0}. The attract-scenes test declares {0, SCREEN_START} and relies on the defaults. All of them mean the same input, but that is only true while the defaults stay 511. I will add a named handle centre constant to the shared test header, use it for the struct defaults, and define a single START_HELD built from {0, SCREEN_START} so the handle and pedal fields take the defaults. Each test file then drops its local START and uses START_HELD. This has to cover every call site that passes START, including the ternaries and the press_through loop.

I am also adding a small cell_word helper that packs the palette into the top four bits and the tile into the bits below. Text and tile cell checks will probably use it. I am not adding a range check, because callers pass values already in range. Other literal 511s in RIGHT, LEFT, COIN and GIVE_UP stay as they are for now. The behaviour of the existing tests must not change.